In the headless test front end, every print check resets the same counters, whether it checks the request count or the printed entries. A scenario that checks the number of print requests therefore also wipes the record of entries printed, so a later check of the entries alone cannot tell what was printed since it last looked. The entry checks need their own count since they last ran.

Today HeadlessFrontEnd::print appends the entries to printed_, bumps printsSinceCheck_ and adds the entry count to entriesSinceCheck_. markPrintChecked() zeroes both counters. It is probably called by every print-related expectation, so any check, including a bare request-count check, also forgets the entries. I could make the request check stop resetting entriesSinceCheck_. But entriesSinceCheck_ rightly means "since any print check", and callers that rely on that meaning would change quietly.

Instead I keep that counter as it is and add a third one, entriesSincePrintedCheck_, with an accessor and markPrintedChecked(). print() increments it by the same entry count. markPrintedChecked() zeroes it and then calls markPrintChecked(), because a check of the printed entries still counts as a print check. The header comment has to describe both windows. The step that checks printed entries still needs a look, so that it reads and resets the new counter. A test should run a request-count check between a print and an entry check, and confirm that the entry check still sees those entries.